Wall-mounted items look shrunken and off-centre in the Picture6 preview. Their picture box reaches down to the floor below where the item hangs, so the preview is fitted and placed on that larger empty box. It should be scaled and positioned on what the item actually paints, the same way the palette and the item icons handle it.

Today Picture6_Paint sizes the entry with DrawMod::GetItemPictureSize in kPicture3D. It derives the scale k from SW / w, and from H / h when h is positive. It then draws at offX, offY. For an item flagged kItemOnWall, the picture record's box includes empty space down to the floor. So w and h are too large, k comes out too small, and the painted shapes sit inside that box at an offset. GetItemDrawnSize returns the union box of the shapes that actually paint, meaning those with a fill or line colour, together with that box's inset from the picture's own box. I switch to it and subtract insetX and insetY from the drawing origin, since the picture is still drawn from its own box origin. For items that are not on a wall, the insets are zero and the width and height match GetItemPictureSize, so nothing changes for them.

The early return when w is 0 and the 1/k > 2 guard stay as they are. A test should pin that a wall item's preview fills the width and that its drawn shapes land at offX, offY. It should also pin that floor items render exactly as before.